The test helper that answers modal dialogs gets stuck or misbehaves when answering one box opens another, because it answers from inside its own polling. It also gives the file dialog only a selected name, so the dialog may move to that folder and not accept the file. The end-to-end CSV-save test needs the file name entered the way a person types it, and every chained dialog answered in turn.

Right now Poll finds the active modal and answers it on the spot. It clicks the QMessageBox button, rejects a plain QDialog, or, for a QFileDialog, rejects it when no file name is set and otherwise calls selectFile and then accept. If that answer opens the next modal, the new box's event loop starts while Poll is still on the stack, so the timer cannot run Poll again to handle it. I'll put each answer off with a zero-delay QTimer::singleShot tied to the widget, through a small static Later helper. Poll then returns first, and the next box's loop is free to poll. Tying the call to the widget means it is dropped if the widget goes away first. For the file dialog, selectFile with a full path can just change to the folder, and accept then does not return the file. So I'll write the name into the "fileNameEdit" QLineEdit when it exists, falling back to selectFile otherwise.

The saveCsv test's count of file dialogs no longer fits the new flow. It should expect exactly one file dialog when a name is selected and there is data, and none otherwise.